Rendering a list nested a million levels deep, via toText on a 16 MiB stack, now fails with a "recursion too deep" error instead of producing text. Such data is valid and should render in full, giving a million and one opening brackets followed by as many closing ones, whatever the stack size.

Today toText walks nested lists by native recursion. On a small stack it hits the recursion guard and throws a runtime_error mentioning "recursion too deep", and the existing test pins that failure. Releasing a million-level list already works without recursion, so data this deep can be built and freed but not rendered. That gap is what I want to close. I'll rewrite rendering as an iterative walk with an explicit stack of pending items, so depth no longer costs native frames. I won't just raise the guard's limit or ask for a bigger stack, because neither scales with the data.

Nesting written in a statement's own text is different. It still runs as native recursion and should keep ending with the guard's error. A separate test pins that on a small stack. The output must stay byte-for-byte what recursion gave: each level adds one "[" before and one "]" after. Separators between sibling items probably need care in the iterative version; empty lists and mixed nesting are worth a look too.

So I'll turn the old failure test into one that renders nestedList(1000000) under runOnLargeStack with 16 MiB. It should expect exactly 1000001 "[" followed by 1000001 "]", which fits if nestedList wraps an innermost empty list a million times.